When a grid's rows extend past a pole, for example a global grid padded for fitting, a query at a latitude beyond ±90° still returns a value. That point is not on the earth, and the value is not that of the point across the pole. Front-end queries (single, bulk, lattice, degrees or radians) should return no value and a distinct status for such latitudes. The batch run should be able to keep serving them.

Today a position's latitude is compared with the grids as given, with no reduction. locatePosition therefore finds a serving cell in any grid whose rows reach past 90 degrees, and heightOf returns an interpolated value there. That value means nothing for a real place. I want the refusal to happen before any grid is searched, not after locating. It has to sit in one small inline helper, refusedBeyondPole, that takes the latitude already converted to degrees, so radians get the same rule. A second helper gives the refused height, beyondPoleHeight: NaN, Status::beyondPole, grid −1, and the same boolean every refused or outside result uses. The helper only applies when the rule is Latitudes::withinPoles, so the batch run's asGiven rule keeps its old behaviour. isBeyondPole decides the threshold, including pole rounding. I should check that it treats infinities as beyond the pole and NaN as not, so NaN still comes back as outside.

The single, bulk and lattice paths all need the check. Bulk has to carry a per-position flag so a refused slot gets an empty cell instead of a search. Lattice rows need the same flag. statusName needs a "beyond-pole" entry. A test should use a grid covering −91 to 91 and check several latitudes on every path, with matching value bits. Exactly ±90 and points within rounding of a pole must still get a value. Points just past the poles and infinities must get beyondPole, and NaN must get outside.